The terminal test helper can only type a key at a prompt and report an exit status and the output. Tests need to interrupt a program with a signal after the prompt, learn which signal ended it, and check whether it left the terminal's echo and line-editing modes restored.

Today RunOnTerminal waits for the prompt and writes `key` to the pty master. It then drains the output and reaps the child. TerminalRun only holds `status`, `output` and `runningAtPrompt`. When a signal ends the child, `status` becomes -1, which looks the same as a timeout kill. Nothing records the terminal modes, so a test cannot tell whether a program that turned off echo for a hidden prompt put it back after Ctrl-C or SIGTERM.

I'll add an optional `signal` argument that defaults to 0, so existing callers stay the same. It is sent with kill right after the key is written. Reap gets an optional out-pointer for WTERMSIG, and the early-exit branch fills `endedBySignal` as well. After the run I read the master's termios with tcgetattr before closing it and record ECHO and ICANON, which are false if the call fails. Tests should cover a SIGINT at a password prompt and check `endedBySignal`, and check that echo and canonical are true again.